The VAT rate change commits its updates step by step across several tables. Today nothing records which rows each step touched, so a wrong run cannot be taken back except by hand. We want each run to keep a journal of the rows it changes, so that `hizlikdv --undo` can revert it. The report and the closing message should say where the journal is and name any table whose change cannot be reverted. If the journal cannot be written, the change must not start at all, because a change that cannot be undone is worse than no change.

Right now `run` connects, and `runstatements` then executes each step in its own transaction through `runstep`. Each step runs its UPDATE, recounts when the driver's row count is not reliable, honours a cancel and commits. Nothing records which rows a step touched. The report carries counts per step but no row keys. To undo a run, I need to know before each commit exactly which rows the statement will change. I also need that information in a file that outlives the process.

I plan to pass an optional `journal::Writer*` down through `runstatements` into `runstep`. Inside the step's transaction, before the UPDATE, I read the keys of the rows the step will change, using the same condition as the step. `rowkeys::keycolumns` gives the table's key columns and `rowkeys::keysquery` selects them. Each key goes to `journal.addkey`. Reading inside the transaction is the point. If the number of keys read differs from the rows the UPDATE reports, something changed the table in between. In that case I throw a `changedmeanwhile` failure, which rolls the step back and asks the user to retry, so a journal that does not match the data is never committed. I considered journalling after the commit by reading the new values back. That cannot tell which rows were already at the new rate, so reading before the UPDATE is the only sound order.

The commit and the journal can disagree. I call `endstep` before the commit and `committed(i)` after it. If marking fails after a successful commit, the step still counts as done, and the undo checks any unmarked step against the database; that is why the mark is wrapped in `ignorefailure`. When the step leaves without rows, through a failure, a mismatch or a cancel, `abandonstep` clears the pending keys. A table with no column that names a row still runs, but its step records the reason in the new `StepResult::nokey`. The report then warns that this step cannot be taken back, and only when it actually changed rows.

Starting the journal is a precondition, not a best effort. The journal is started only when `Keeping::settingsfile` is set and the settings ask for it. The settings-file overload of `run` fills that path from `settings.build()`. The journal folder and header come from the full path. If `journal::Writer::start` throws, I return a report with the new `Outcome::notstarted` and a cause explaining why nothing ran. The connection already exists at that point, so `notconnected` would be misleading. `notstarted` must fall through like `notconnected` in `exitstatus`, `summary` and the GUI's `resultmessage`. When the connection falls back to an earlier open one (the `cause` path), I run without a journal as before.

The text side needs matching changes. `Report` gains `journal`, and `keptlines` appends the "günlük: … (geri almak için: hizlikdv --undo)" line plus one "not: … geri alınamaz" line per unkeyed changed step. `keptlines` bounds its loop by both `stepsended()` and `rates::stepcount`. The GUI gets a parallel `kept` text. The key query reuses the exact-value column reading, so `check::exactcolumns` is split out of `rowsquery` and `rowsquery` keeps its output.

Tests should cover these cases:
- A journalled run records one key per changed row.
- An unkeyed table yields a `nokey` line only when its rows changed.
- A forced mismatch between keys and rows rolls the step back with `changedmeanwhile`.
- A cancel leaves no keys pending.
- An unwritable journal folder gives `notstarted`, leaves the data untouched and keeps the exit status of a connection failure.
- `rowsquery` output is unchanged after the refactor.